When the program quits after it has changed the terminal's palette, it sends only a palette reset. Some terminals ignore that reset, so the user is left with the program's colours in their shell. On the way out, the program should also set back each of the 16 colours the terminal reported when asked. Colours the terminal never reported should be left alone.

The input side keeps only one palette colour today. `Sort` stores the first answer it parses into the single `mPalette` and then clears `mAwaitPalette`. Every other entry the terminal reports is dropped. It is also never clear which entry that one colour belonged to, so nothing is available to restore on exit. I will turn the store into 16 optional entries. A helper reads N from "4;N;", accepts only N up to 15, and fills that slot unless it is already set. `mPaletteAnswered` records that at least one usable entry arrived. Answers keep being accepted until the attributes reply comes in, because the terminal answers each entry separately and may end each answer with BEL, ST or a lone ESC. An answer for entry 16 or above is ignored and is still not treated as a keypress. The leave sequence becomes the reset followed by one OSC 4 set for each known entry. Sixteen of those will not fit in the old 256-byte buffer, so I raise `kMaxBytes` to 1024.

The session test should have the terminal report entries 0 and 1 using 4-digit hex, then answer the attributes query, then take a "q". It should check that the exit status is 0 and that the palette is still given back. The two entries must appear in 2-digit hex immediately after the last reset. No "4;2;" may appear after that point, since the terminal never reported entry 2.